The mesh image tests carry their own grid-filling helper, which duplicates the mesh setup that other mesh tests already take from the shared test support header. They also spell out many near-identical assertions one per line. More importantly, the one-sample colouring rule, ColorIndex, is never checked against the plain reference formula, even though the sweep over every sample value is already there. The tests should use the shared setup, read more compactly, and cover ColorIndex across all sample values and colour ranges. What they check about ColorCells and the hatched bands must not weaken.

The file defines a local Fill in its anonymous namespace. It allocates samples, sets the grid size and writes one value into every cell, but never sets the void value. The shared support header already offers MakeMesh, which the interpolation tests use and which takes the grid size, a fill value and a void value. Other mesh tests are moving to it too, so keeping a private near-copy here makes no sense. I'll delete Fill and include the helper. For the colour sweep the starting fill and void value don't matter much, because every sample is overwritten with i - 32768 right after, so MakeMesh(m, 256, 256, 0, 0) will do. For the hatched-band meshes I'll fill with 10 as before and pass -32768 as the void value. Hatching probably doesn't look at sample values at all, but I should check HatchAdjoBands to be sure.

The colour test walks every int16 value through ColorCells over a rectangle of odd width, for many lo/hi/void/sea combinations. It compares each pixel with Reference inside the rectangle and with the untouched 77 outside. That loop already visits every sample under every range, so it is the cheapest place to also pin down ColorIndex, the per-sample form of the rule. I'll compute the sample and the expected index once per cell, assert the pixel against want or 77, and then assert ColorIndex(s, lo, hi, voidValue, sea) == want unconditionally. I'll rename the test so it says that both functions are covered. One edge case matters: ColorIndex must be checked for cells outside r as well. That is why the check cannot depend on r.Contains, and because of it the border columns also add coverage.

In the hatching test, the four full-row outline checks sit in two places, rows 0 and 1200 of the north band and rows 2401 and 3600 of the south band. I'll merge them into a single tuple comparison against (cols, cols, cols, cols). A failure then prints all four counts together, which says more than each failing line alone. The inked lambda builds a temporary row vector and counts by hand. std::count over the image iterators does the same job, needs <algorithm>, and I'll cast its result to int32_t so it compares cleanly with cols in the tuple. The comment about where the south band starts moves up to that combined check.

For the east/west mesh, the loop checks columns 0, 2, 26 and 29 on each of the 20 rows: the outer and inner columns of a 3-wide west band and a 4-wide east band. I'll compare a four-element vector of those pixels with a vector of four 85s. The values widen to int, so gtest prints them as numbers and not as raw characters.

The checks themselves stay the same. The interior diagonal rule (x + y) % 8 == 7, the border columns on rows 1 to 1199, and the empty rows 1201 to 2400 between the bands all remain per-cell or per-row ASSERTs. What I am changing is grouping, not coverage. <tuple> has to be included because of the class template argument deduction in std::tuple(...).

The header include has to resolve from this test target, so the build setup for the test support directory still needs a look. Otherwise the new assertion is the real addition. It holds ColorIndex exactly equal to Reference for every sample value, void or not, sea or not, with empty and reversed ranges and with samples beyond the range. That is what should catch any drift between the table-driven ColorCells and the one-sample rule.